In unfitTarget, the message for a target that is not a regular file picks the kind ("a folder", "a pipe", "a device or the like") with a nested conditional inside the arg() call. It wraps awkwardly and is hard to read. I want it readable, with identical wording.

When the target exists and is not S_ISREG, unfitTarget builds "\"%1\" is not a regular file (%2), so it was not written." and fills %2 from a chained conditional written inline as the second argument to arg(). The formatter pushes the last branch far to the right, so the three cases are hard to follow. The function's behaviour is fine. Only the layout hurts. The rest of the function, from the lstat symlink check onward, stays as it is.

I'll compute the kind first into a const QString kind, using the same order of tests: S_ISDIR, then S_ISFIFO, then the device fallback. The return then reads as the message with arg(file, kind). A separate helper function or a switch on the file type would be more machinery than three branches need, and a local keeps the wording next to its only use. The text stays identical, so anything that matches on it keeps working. A test, if one is wanted, should write to a folder and a pipe and check the exact text, including "a folder" and "a pipe".